The display window is sized with a hard-coded 640 by 480, while the canvas, the handoff buffers and the recording each carry their own copy of the same dimensions. The window should always match the canvas size from one shared definition, so the sizes cannot drift apart.

Display_createWindow opens the window with WINDOW_AUTOSIZE and then calls cv::resizeWindow with the literal 640 and 480. The same pair appears in other places. The handoff allocates its canvas and overlay as 480 by 640 Mats. The recording code has its own RECORDING_WIDTH and RECORDING_HEIGHT. If anyone changes the frame size, the window could keep its old size without any warning. The video writer is moving under a recording directory and will take its dimensions from the canvas. So the display should also use the canvas dimensions from overlay/canvas.h.

I include that header here and pass CANVAS_WIDTH and CANVAS_HEIGHT to cv::resizeWindow. The order of the resize and of Display_releaseCheckConnection stays as it is. I keep the resize call instead of dropping it in favour of AUTOSIZE alone, because that is the current behaviour and I do not want to change it. Note that resizeWindow takes width first, while cv::Mat takes rows first. The handoff and the tests change along with this. A test of the display would need an X server, so the recording tests' checks that probe width and height against the canvas constants cover this best.